The test suite carries two nearly identical fake dialog classes. The nested-send test in the SendPortData tests defines its own dialogs fake only so that it can run a callback while the open-port error window is showing. The shared recording fake cannot do that yet. I want one shared fake that can do it, and this test should use it. That way the Dialogs interface has to be kept in step in only one place.

Right now NestedCallWhileBusyIsDropped defines NestingDialogs, a final subclass of Dialogs. It counts calls to showOpenPortError in `shown` and runs `whileShown` each time. Its other overrides do nothing or return defaults: message is ignored, askSaveChanges returns No, and chooseCommandFile returns nullopt. The shared test::RecordingDialogs already counts openPortErrorShown. What it lacks is a hook for the moment the error window is open. So this file duplicates the interface just to get that hook, and any change to Dialogs now has to be made in both places.

I'll give RecordingDialogs a `whileOpenPortError` std::function. showOpenPortError will increment openPortErrorShown and then call the function if it is set. When it is empty, the method behaves exactly as it does today, so existing users of the fake are unaffected. In the test, NestingDialogs becomes a RecordingDialogs and `shown` becomes `openPortErrorShown`. The defaults differ slightly: RecordingDialogs records messages and draws save answers from a queue that defaults to No. This test never checks either, so that should not matter.

The test keeps asserting the same things. The outer send reports PortClosed. The nested call made from inside the error window reports Busy, with SendBusy still set at that point. The error window is shown once. Nothing is written and nothing goes into history. SendBusy is cleared afterwards.